The test suites start the maker server tool through two overlapping helpers. One serves the sample files on a chosen port. The other serves a temporary folder and reads back the request log. Tests that need their own files must write them by hand into a temporary folder. We want one helper that covers both uses, so every test starts the server the same way.

In this file, MakerServerProcess starts the tool on a port with extra arguments. The MakerClient tests call it with port 0 plus flags such as "--version" and "--update", or with only "--quiet". Elsewhere, LoggedServer takes a temporary folder as its "--files", adds put() and requests(), and cleans up its process. The keyboard and journey tests keep their own QTemporaryDir and write the hex file with QFile before passing "--files". The same launch is written several ways, and the file-writing boilerplate is copied from test to test.

I'll merge both into one MakerServer that can serve either the samples or its own folder, selected with a Files enum. It also takes a port and extra arguments. Its default should match what these tests used before: samples, a free port, and quiet. The first test asks for Samples explicitly because it passes a port and arguments, and the second uses the default. ScriptedSocketServer goes into its own header. The tests should check that the ASSERT on url() still passes, and that port 8642 is still claimed in OwnFolder mode.